The test suites each carry their own copy of "read a file's bytes or say it is missing": the settings-files test has a static read, the interrupted-save test has readAll, and the window test environment and another window test open the file by hand. They do not even agree on what a missing file reads as. Some give "<missing>", others an empty array. There is also a thin optionLine wrapper beside the OptionLine type it builds. The tests should share one way to read a file's bytes and one way to build an option line, so a missing file can't pass for an empty one.

Right now the settings-files test fixture has a static read(path) that opens the file read-only and returns its bytes, or the literal "<missing>" if it cannot open it. The interrupted-save test has a free function, readAll, with the same body. WindowTestEnvironment::readFile and the saved lambda in another window test open the file inline too, but they return an empty QByteArray on failure. The shared settings-lines header also has optionLine(started, mainLeft, mainTop), which only forwards to OptionLine{...}.bytes().

The duplication is the smaller problem. The disagreement matters more: a comparison against expected bytes can't tell a deleted file from an empty one when the helper returns an empty array. That blurs exactly the cases these tests care about, such as a save that leaves nothing behind. I want one helper in the shared header that returns "<missing>" on failure, and every caller should use it. The header already gathers the fixed lines the tests build from, so it is a natural home. It needs QFile included, since the helper opens the file itself. The interrupted-save test has to include that header now, because before it got by on its own copy.

I am dropping optionLine instead of keeping it next to the new helper. It adds nothing over OptionLine, and having two spellings for one line invites drift. Callers write OptionLine{1, 1500, 1500}.bytes() directly. That includes the default argument of openSettings and the data rows in the bad-file tests. Inside EXPECT_EQ the braced initializer has commas the macro would split on, so those calls need an extra pair of parentheses. Other uses of optionLine elsewhere in the project still need a look, because the build breaks on any I miss.

Switching readFile and saved from an empty array to "<missing>" is a behavior change for their callers. Any assertion that compares one of those reads against an empty QByteArray to mean "not written" would flip. I still need to check each call site of readFile and saved for that before I trust the change. Where a test really means "absent", the "<missing>" marker says so more precisely than an empty array does. A file that exists but is empty still reads as empty bytes, so the marker never collides with real content in these tests. None of the settings files is ever literally "<missing>".

No new test is needed, since this is test plumbing. What should hold afterwards: every existing expectation still passes with the shared helper. Those include the start-up cleanup test comparing initial.ini, the save test comparing both files against initialRecord and OptionLine{1, 1500, 0}, the symlinked UTF-8 write-through, and the interrupted-save pairing. If a window test turns out to rely on an empty read for a missing file, I adjust its expectation to "<missing>" instead of special-casing the helper.